Today a burn ends once the drive has accepted the data. Nothing checks that the disc actually holds what was sent, so a bad write or bad media goes unnoticed until someone tries to read the disc. After a burn I want every written sector read back from the medium and compared with what was sent. The report should name the file or structure each bad sector belongs to. The user should be able to switch this off in the settings.

Right now TDiscSink only sends data. WriteNext writes at SessionStart plus sectorsWritten_ and advances the count. RewriteDescriptors sends the descriptor copy at sector 0 with flags 0x50 and then synchronizes the cache. Once those writes go out, nothing about them is kept. A readback needs something to compare against, and buffering the whole session would cost too much memory. So I'll store one check value per sector: sessionChecks_ for what WriteNext sends, and descriptorChecks_ for sector 0. Both get filled through a single Note helper, which also feeds the session's SHA-256 when it is a session write. Only after a successful Write10 of the descriptors do I clear descriptorChecks_ and record the copy again. A retry must not leave stale values behind.

The constructor also clears burner_.SessionDigest, so an earlier burn's digest can't carry over. It takes an owner callback so the report can say which file, directory or descriptor a sector belongs to. Image-file burns pass a callback that returns empty. Verify rereads with Read10 and ForceUnitAccess set, so the data comes from the medium rather than the drive's cache. Tests should cover a single corrupted sector being reported with its owner, a retried descriptor rewrite, and a digest that matches the bytes sent.